The `--gerar-xml` option does not work as a stand-alone action. On its own it does nothing. It only takes effect when combined with `--enviar`. Even then it runs part of the real send path, including the "Limpar base de dados" handling, before it stops. It never tells the user which files it wrote.

I want `--gerar-xml` to press "&Enviar" and stop once the events are signed and validated. It should never transmit. It must leave the company's marks and history untouched, work in unattended modes 14 and 15, and print the path of every file saved in DocREINF. This lets users inspect or hand off the XML safely.

Today `--gerar-xml` is only read in `ExecutarSemJanela`, which copies it into `f.SomenteGerarXML` after building the form. `Executar` itself ignores it. The `acao` test looks only at `--consultar`, `--enviar` and `--consultar-recibos`, and `btnEnviarClick` runs only for `--enviar`. So `--gerar-xml` by itself reaches the close button without doing anything. It also skips the `ConfiguracaoLida` check that guards the other actions. The help text even lists it after the consult options, as if it were a modifier rather than an action.

Inside `btnEnviarClick`, the `SomenteGerarXML` branch comes late. By then the method has already set `Salvar`, worked out `limparBase` and done whatever the limpar-base path does with the company's data. It has also cleared the events and called `PreencherXMLEventos`. A "generate only" run can therefore change state that only a real send should change. The old `GerarXMLEventos` returns void and gives no trace of the files it produced.

I'll make `--gerar-xml` a first-class action. In `Executar` I set `SomenteGerarXML` before `FormCreate`/`FormShow`, because the unattended modes press "&Enviar" during display. Setting it there also covers the windowed path, not just the console one, so the assignment in `ExecutarSemJanela` goes away. The flag joins `acao`, so a missing configuration exits with `csInicio` like the other actions. `--gerar-xml` then triggers `btnEnviarClick` just as `--enviar` does.

In `btnEnviarClick` the branch moves up to right after `ValidarEntradasEnvio`, so none of the send-only setup runs. I'd rather branch early than add guards throughout the send path. `GerarXMLEventos` becomes public and returns bool. It sets `Salvar` and handles "Limpar base de dados" by checking only the R-1000 box and disabling the others, without resetting marks or history. It then clears the events and `ArquivosGerados`, builds the events and signs them behind a wait message. If signing throws, it clears the wait message, sets `csTransmissao` and rethrows. On success it records each `PathNome + ".xml"` and writes a "XML assinado e validado:" line per file to the memo. When `PreencherXMLEventos` fails it returns false, and its contract already leaves `CodigoSaida` at `csDados`.

Tests should pin these behaviours:
- `--gerar-xml` alone reaches signing and never transmits.
- It prints one line per saved file and exits with success.
- Without a readable configuration it exits with `csInicio`.
- In modes 14 and 15 the flag is honoured during the automatic press.
- With "Limpar base de dados" checked, only R-1000 is generated and the company's tables are unchanged.
- A signing failure ends with `csTransmissao` and the error propagates.
- `--gerar-xml` parses as a flag that takes no value.